The main window has no control for choosing how the connection to the news server is secured. Users cannot pick between no encryption, TLS, or STARTTLS. Code that reaches the main window through its access struct also needs to be able to read and set that choice.

The access struct TMainWindowAccess gathers raw pointers to the main window's widgets: eSubject, dcMsgBody, cbLogon, Image1, Label10 and others. It also holds callbacks such as RefreshStatusBar. The template MainWindowAccessOf copies each of these from a main-window type. That type is either TfrmMain or the test double MainWindowDouble. Both are getting a cbSecurity combo box. In TfrmMain it is built by a shared layout helper with None, TLS and STARTTLS items. Code that works through the access struct, rather than the concrete window, has no way to reach it yet.

I mirror the existing cbLogon handling. I forward-declare QComboBox, add a QComboBox* cbSecurity member defaulting to nullptr, and copy main.cbSecurity in MainWindowAccessOf. The template reads the member by name, so every type passed to it must now have cbSecurity. I am adding the member to both the real window and the double. Any other caller of MainWindowAccessOf probably needs checking. A test should confirm that the access struct's cbSecurity points at the window's own combo box.